When a host's parameter queue ends with a point that is not a number, the processor throws the whole queue away and keeps the old value, even if an earlier point in the same block is valid. Instead, the last usable point should count, and the value should stay only when there is none. The test file should also carry the GPL-3.0-or-later SPDX header, like the other sources.

The sound test pins down how a queue is read: only its last point counts, and it applies from the first sample. An empty queue keeps the value. A queue whose only point is infinity also keeps it. Today, a queue of 0.3 at offset 0 followed by a NaN at offset 10 renders the same as no change at all. So the processor probably looks at the last point alone and drops the queue when that point is not finite. A single stray NaN from a misbehaving host or an old project then discards a good value that came with it. I want to step back past points that are not numbers and use the last valid one. Replacing the bad value with zero or a clamped number would invent a setting the host never sent.

Stepping back must stay inside the point count the host reports. That count may be zero, negative, or the int32 maximum, and the engine test runs under UndefinedBehaviorSanitizer. It must also cope with getPoint returning false. The test should show that the NaN-last queue now renders like the 0.3 render. An empty queue and a lone infinity should still leave the value unchanged. The SPDX header line goes at the top of this test file, as in the other sources.